The tray item has three problems. On Linux a primary click does nothing visible, so users have to know to right-click to get the status menu, and opening that menu is the item's only purpose. When the desktop theme switches between light and dark, the speedometer glyph keeps its old colour until something else forces a redraw. And the icon is redrawn and resent to the tray on every live-text tick, even when the text has not changed. The wanted outcome is that a primary click opens the menu, the glyph follows theme changes, and an unchanged icon is not redrawn.

Right now the controller creates a QSystemTrayIcon in enable() and never listens to its activated signal. The context menu is shown by a secondary click, but Linux trays hand a primary click to the application, and nothing handles it. I'll connect activated when the item is first created. On Trigger it pops the menu up at QCursor::pos(), unless the menu is already visible. Doing this in the creation branch keeps it to a single connection.

apply() currently calls setIcon(icon()) every time. icon() builds the image from m_liveText and the application palette, and apply() also resets the tooltip. Drawing the icon at every size and sending it takes some time, and the live text often repeats between ticks. So I want to record what the icon was last drawn from and return early when nothing has changed. That record is a small Look value: the live text, or, when there is no text, the WindowText colour as an rgba. The live text's badge uses fixed colours, so the palette only matters for the glyph. Comparing the whole palette would cause needless redraws. I'll store the last Look in m_shown and clear it in disable(), so that a re-enabled item draws again.

Theme changes currently never reach apply(), so the glyph stays stale until the next text update. I'll install the controller as an event filter on the core application in the constructor, guarded in case no application exists yet. On ApplicationPaletteChange I'll call apply(). The filter must always return false so it doesn't swallow the event. Because of the Look check, a palette change that leaves WindowText the same costs nothing. The glyph outline is now opaque black or white depending on the ink's lightness, which fits this key.

The header needs the Look struct with a defaulted operator==, the eventFilter override, openMenu, and m_shown. The QIcon include gives way to QColor. Tests should check several things. Setting the same live text twice leaves the icon untouched. Changing the text redraws it. A palette change redraws the glyph but not a live-text badge. Disabling and re-enabling shows the icon again. A Trigger activation opens the menu, and a second one doesn't re-pop it while it is open.